Tools that write an output file mishandle names that are really streams. Giving "-", /dev/stdout or /dev/fd/N makes the output file open the name again instead of writing through the descriptor the process already holds. When standard output is a regular file, that can replace the file under what the program already printed. A FIFO named as an output is opened when the output starts and closed if the run stops early, which ends its reader's input. Separately, when an undo cannot put the old file back and cannot rename it to a kept name, the only old version stays under a hidden name that a leftover sweep may delete. All three should be fixed.

Today `OutputFile::open` treats every name the same way. It resolves the name with `finalTarget`, stats the target, and for anything that is not a regular file it opens it at once, without blocking, and writes to it directly. A name like /dev/stdout or /dev/fd/1 resolves through the proc links to whatever the descriptor points at. If that is a regular file, the normal replace path runs on it. The program's earlier output on that descriptor gets overwritten or the file gets swapped out, and the shell's descriptor is left pointing at an unlinked inode. If it is a pipe, it gets opened a second time by name. None of that is what a user who wrote "-" means.

For descriptor names I check `file_steps::descriptorNamed` before resolving anything. When it gives a descriptor, I take a `F_DUPFD_CLOEXEC` copy at 3 or above and write in `Mode::Device` at the descriptor's own position. The file behind it is never reopened or replaced, and no undo is offered, because bytes already went out. Before that I fstat the descriptor. If fstat fails, the message says the descriptor is not open. A directory fails with EISDIR, and a descriptor open read-only is refused by name. I mark `descriptor_` so callers can tell this case apart. The tools side maps "-" to /dev/stdout, refuses standard error, and refuses a named output that is the same regular file standard output goes to.

The FIFO problem is about timing. Opening a FIFO in `open()` and closing it again before any bytes go out gives its reader an early end of file. The reader then never sees the real output. For the tools I add a switch, `devicesAtWrite_`, so that `open()` only looks at a device or FIFO. It checks type and write permission with `faccessat` using AT_EACCESS, records `fifo_`, and sets the mode. The real open happens in `openDevice` on the first `flush()`. `place()` must also call `openDevice` for an empty output, so a reader still gets its end of input. When the open is non-blocking and no program is reading, the error is ENXIO, so `writeError` gets a plainer message for that case. I keep the old eager open as the default, so other callers behave as before.

For undo, when renaming the aside copy back fails, the code already tries to rename it to a ".kept" name. If that second rename fails too, the only old version stays under its hidden name, and once the run's lock is gone a sweep of leftovers can take it. `keepOutOfSweep` tries rename first. If that fails it tries a hard link plus unlink of the aside name. As a last resort it copies the file with O_EXCL and O_NOFOLLOW, copies its metadata, and fsyncs it before removing the aside name. If the copy fails partway, the partial kept file is unlinked and the aside file stays, so `keptAside` still reports where the content really is.

A few edge cases are worth noting. If `F_GETFL` fails, I let the descriptor through rather than refuse it, since the dup will show the real trouble. A descriptor that is a regular file gets written at its current offset, which is the point of the change. The device stall limit and wait now also apply to pipes reached through a descriptor, because they share `Mode::Device`.

Tests should pin down each behaviour. Output to /dev/stdout redirected to a file must appear after earlier prints, with the inode unchanged. A FIFO reader must get the whole output exactly once. An empty output must still end the reader's input. A FIFO with no reader must give the new message. A read-only or closed /dev/fd/N must be refused with its message. When rename is made to fail, undo must still leave the old content under the .kept name.